When the embedded server is started with a relative data folder, the lock is taken on the folder relative to the working folder. The server, though, resolves that same relative path against its base folder. The result is that two processes can each hold a lock while opening a different folder, or one process can lock one folder and open another. The server has to be started on exactly the folder that is locked, given as an absolute path. A repeated data folder option should resolve to the last one given, as the server itself does.

EmbeddedDataFolder already turns the option lines into a cleaned, absolute folder. It honours --basedir, case-insensitive option names, "..", and relative paths resolved with plat::AbsolutePath, and it returns an empty string when nothing names a folder. The lock name is derived from that result. The option lines themselves probably still reach the server unchanged, so a relative --datadir is read from the server's base folder and the server opens something other than what was locked. The cleanest fix is to pass the server the folder we computed. I'll add EmbeddedServerLines(lines, folder). It drops every --datadir in any case and appends a single "--datadir=" plus the absolute folder. It leaves other options such as --no-defaults, --port and --basedir in their order. It appends nothing when the folder is empty. Rewriting the relative path in place would keep two resolution rules alive, so I prefer one source of truth. The call site that builds the server's arguments also has to use this.

Tests should pin several cases. A relative folder must become absolute and move to the end of the server lines. Repeated, differently cased --datadir options must collapse to the last value; EmbeddedDataFolder should already take the last one, and I'll assert that too. A folder derived only from --basedir must be spelled out explicitly as /srv/db/data. With --no-defaults alone, the lines must pass through untouched. An end-to-end test should start a holder from another working folder with a relative path, then check that a second process naming the same folder absolutely is refused.